The card-info window and the ticket-package window each build their own "items" panel by hand: a group box holding an add button, a delete button and a read-only grid over a record list, all inside a panel the editors' locks do not reach. The two copies are almost the same and can drift apart, and any other window that needs such a panel would copy the code a third time. I want one shared way to build this panel. Both windows must keep their object names, captions, columns, button wiring and placement exactly as they are now.

Right now the constructor of Tfrm_jcCardinfo builds the items panel step by step. It makes a plain QWidget named "itemsPanel" under pnlbody with a zero-margin vertical layout. Inside it goes a QGroupBox captioned "刷卡一次可以消费的项目" named "grpItems". The group holds a row of auto-raised tool buttons, "btn_additem" and "btn_delitem", followed by a stretch. Below them sits a QTableView "dbgItems" over a RecordList adoItems with three columns. The grid is read-only, selects whole rows one at a time, uses 22-pixel rows and stretches its last section. Its currentRowChanged signal pushes the row into adoItems. Tfrm_TicketInfo has the same block with other names, captions and columns.

The comment on it gives the reason the panel is a separate widget: the editors' locks do not reach it, so the buttons work in every state. The panel shape is the shared part. What differs per window is a handful of strings and the column list, plus which slots the two buttons call.

So I'll move the construction into a shared helper, NewItemPanel, in a new header maintenance/window_item_panel.h. It takes the owner, the parent pnlbody, a bundle of names and captions (panel name, group caption, group name, add button name and text, remove button name and text, grid name) and the column specs. It returns an ItemPanel struct holding the panel, the record list, the grid and the two buttons. I considered a reusable QWidget subclass instead. But the callers keep raw adoItems/dbgItems members and connect the buttons to their own slots, and they add the panel to pnlbody's grid layout themselves. A plain factory returning pointers fits that usage with the least disruption. Button-to-slot wiring stays in each window, because the slots are per-class.

Edge cases need care. The RecordList must still be parented to the window (this), not the panel, so its lifetime matches today's. The currentRowChanged hookup must move into the helper and be attached to the grid's own selection model after setModel. The ticket window also hangs a footer label (lblTickTotal) off the group box. So the helper's result has to give that caller a way to reach the group or its layout, and I need to check how that footer gets placed once the local `group` is gone. The placement into pnlbody's QGridLayout at grid->rowCount(), column 0, spanning 8 columns, stays in this file and now uses items.panel. The minimum height of 320 stays too.

Beyond this file, Tfrm_TicketInfo moves to the same helper, and both files include the new header. Any includes that only the inlined code needed, such as QGroupBox, QHeaderView and QHBoxLayout, can probably go if nothing else uses them. That still needs a look.

A test should build each window and check by object name that the panel, group box, both buttons and grid exist with the expected captions and button texts. It should check that the grid's model is the window's record list with the right headers, and that the grid is read-only with single row selection. It should also check that clicking the buttons reaches the window's add and delete slots, and that changing the current row in the grid updates the record list's current row. For the ticket window it should check that the total footer still appears under the contents.